The wiring dialog's constructor has grown into one long block that builds the heading, the pin lists, the check controls and the OK/Cancel buttons, then wires them all up. It should be split into readable parts without changing the dialog's behaviour or its tab order.

Today the CWiringDialog constructor does everything in one run. It builds the heading and pin lists in a form, adds the note, then the Default and Check wiring buttons with the hint, report and CPinTraceView. Next come the OK/Cancel box with its accessible descriptions. After that it connects the signals, calls Show(current) and focuses m_clock. Because the order of creation sets the tab stops, I am splitting it into three private builders called top to bottom, each taking the QVBoxLayout. That means forward-declaring QDialogButtonBox and QVBoxLayout in the header.

The connections, Show and the focus stay in the constructor, so the wiring remains in one place. The Default button is only needed for its connect. I return it from the check builder rather than turn it into a member. The same goes for the button box. The pin builder can no longer see the constructor's chip argument, so PinList takes m_chip. I need to confirm that m_chip is set before the builders run, probably in the initializer list. A test should pin down that the tab order and object names are unchanged, the accessible descriptions are unchanged, the focus lands on the clock list, and Default, Check, OK and Cancel still act.